The test helper `Heard` in the reading tests demands that the heard word offsets equal the text's word starts exactly. The speech engine can also report positions inside a word, such as each digit of a number. Readings that are correct then fail. The check should accept those extra positions. It should still reject readings that skip words, start late or run past the text.

At present `Heard` waits until `words` holds at least as many entries as `WordStarts(text)` returns, then compares the two lists for equality. When the engine reports extra boundaries inside a word, such as the separate digits of a number, the count is reached before the last word is heard. Equality then fails even though the reading was right. I mean to wait until the last expected start appears in `words`. I then require that `words` begins at 0, that every expected start is present, and that no reported offset reaches `text.size()` or beyond.

I check containment and not an ordered subsequence. The goal is to tolerate extra marks, not to pin the engine's ordering. An empty `words` after the timeout must return false, not index into nothing. The caller in the new fontSizeResumes test, which pauses and resumes a reading, relies on this looser check. A test should cover text containing a number.